Binding an axis clamping element on a turning machine functions object from an existing path does not keep the path's own compound item. The bound element should report the compound item it was bound with, not the owner's. When that path belongs to another root's chain, the element should read as not valid. Removing it should detach nothing from either object's chain. A path with a missing step should be refused without changing the list. This matters because a bind must not silently graft another object's chain onto this one.

The bind entry point for axis clamping takes a list of objects that spells out a path: the owner root, then the intermediate chain items, the compound item at position 4, and the clamping value. As I read the need, the compound item in the bound element's path probably comes from the owner's own chain rather than from the supplied list. That makes a path taken from a different root look as if it hangs from this owner. I want the element to record exactly the compound item it was given, so its reported path matches the input at index 4.

The consequence for foreign paths needs care. If the compound item belongs to another root, the element does not sit on this owner's chain. So isset on it should be false, while the owner's original element stays set. Removal should still succeed as an operation, since the element is in the owner's list, but it must not unlink anything. After it, find_all_axis_clamping(false) on both roots should still count one each. The alternative, resolving or re-attaching the foreign compound item onto the owner's chain, would quietly mutate structure the caller did not ask for, so I prefer keeping the supplied item as-is and letting validity reflect the mismatch. The validity and remove paths may need a look so they compare against the element's own compound item.

The test should build two objects, f with "X" and g with "Y", and take g's element path. It should first check that a five-item list, which drops the compound item, is rejected and leaves the size at 1. Then it binds the full path and expects size 2, text "Y", and index 4 equal to the source. It should also pin the isset results, that removal returns true, and that each root's count stays unchanged.